If a worker started with startWorker, or an operation's main() on an OperationQueue thread, throws, the exception leaves the thread and the whole process terminates. Such an exception should instead end only that piece of work and leave a log line saying what failed.

Right now the thread lambda in startWorker calls fn() directly. If fn throws, the exception escapes a std::thread entry point, so std::terminate runs. The code after the call never runs either: it drops the captures, decrements g_live and posts a wake-up to RunLoop::main(). OperationQueue::run has the same problem with operation->main(), and there the Finished phase would never be set. I want one noexcept helper, runGuarded, that takes the callable and a description. It catches std::exception and logs e.what() through logf, and catches anything else with a plainer log line. I'm declaring it in the header because the queue needs it too. I prefer this to writing try/catch at each call site, because the two sites would drift apart.

A test should throw from a worker and check three things: the process survives, liveWorkers() goes back to zero, and the main-loop wait returns. A second test should throw from an operation's main() and check the operation still reaches Finished. It should cover both a std::exception and a non-standard thrown value.